When the gradient benchmark prints a label to PDF, a job that ends in an OK-only message box instead of a PDF stalls, because the auto-clicker only presses Yes on message boxes and OK on print dialogs. The benchmark should dismiss such messages and report what they said. It should also mark the run as refused rather than silently timing a failure.

The helper ClickOkOnBenchDialogs polls the active modal widget every 5 ms. If it is a QMessageBox, it clicks the Yes button when there is one and otherwise does nothing. Any other modal widget gets its visible "BtnOK" child clicked. So a plain information or warning box with only OK stays open, and the print run hangs. I'll add a fallback: when there is no Yes, click Ok. Yes stays first so questions are answered as before. The message text is worth keeping, so the helper takes an optional QStringList pointer, defaulting to nullptr so existing callers don't change. The lambda captures that pointer and appends Box->text() before clicking.

The caller has to own a list that outlives the timer, then print each message to stderr and set a refused counter when the document opened but no PDF exists. It should also delete any old PDF first so a stale file isn't counted. A test should check that an OK-only box gets closed, that its text is recorded, and that Yes/No boxes still get Yes.